Extracted files must land in correctly formed paths on every system. Today the folder for an archive entry is built in the archive's own form, with backslashes, and the file layer is expected to translate it. That layer is now meant to take paths exactly as the system writes them. Without translation, POSIX would get names full of backslashes. An empty destination would also turn into a path starting at the filesystem root. Output folders should come out in the system's native form, and an empty destination should stay relative.

Right now BuildOutputDir starts from destDir + '\\', and MakeRelative ends each kept component with '\\'. That worked while the file layer turned every backslash into '/' on its way to the system. The file layer no longer does that: its header now says paths are handed over unchanged, and that an archive name is converted only where the output path is built. That place is this file. If I leave it alone, a POSIX run builds folders whose names contain literal backslashes. With an empty destDir the root becomes a lone separator, which would be "/" once translated, when extraction should happen relative to the current folder.

Splitting an entry's stored directory still follows the archive's convention plus '/', so IsSeparator compares against kStoredPathDelim and '/'. The old code tested '\\' there, so kStoredPathDelim is probably that. Only the output side changes: MakeRelative appends kPathDelim after each component, and the root comes from IncludeTrailingPathDelimiter(destDir), which also avoids a doubled separator when destDir already ends in one. An empty destDir is kept empty rather than given a separator. I considered converting the finished string at the end, but the header comment already treats '/' as a separator on every system. Building the path in native form as it is assembled is clearer. The header comment here needs updating to match.

Tests should pin down several things. On POSIX, an entry "a\b\" under "out" gives "out/a/b/". A destDir of "out/" gives no double slash. An empty destDir gives "a/b/", not "/a/b/". The existing stripping of drive prefixes, "." and "..", and cutting at NUL still hold with the native separator. Any callers that used SystemPath still need a look.